Our parameterized tests spell out the book's display name ("Plain" or "Taxed") by hand in many places. These include test-name generators, PrintTo helpers, and copies of BookName in the fixture headers. The name should come from one shared place so that test names and traces stay consistent and cannot drift.

In this file, PrintTo for HandOffTexts and the INSTANTIATE_TEST_SUITE_P name lambda each repeat the ternary book == Book::Plain ? "Plain" : "Taxed". The same ternary appears in the other monthly, annual, trend and ledger suites. The ledger and trend fixture headers also each define their own inline BookName, which duplicates the one in the shared both_books support header. The existing BookName takes a TestParamInfo<Book>, so it does not fit here, where the param is a struct or a tuple and the name comes from a field or std::get<0>.

I plan to add a plain BookNameOf(Book) to the support header, have BookName delegate to it, and call it from every site. I will also drop the duplicate BookName definitions from the fixture headers. Those headers then pull the shared one in through the include, which avoids a redefinition clash. This file sits in ledgerdesk's anonymous namespace, so it needs the testing:: qualifier. The ledger file is already inside ledgerdesk::testing and does not. The generated test names must stay exactly Plain/Taxed plus any suffix, so existing filters keep working.